ContentUnavailableView has public title() and description() getters. They exist only so tests can read back the text it shows. We want that test-only surface gone from the widget's API. Tests should still be able to check the title and description a placeholder displays.

Right now ContentUnavailableView keeps two QLabel members, m_title and m_description. It exposes their text through title() and description(). As far as I can tell, only the tests call those getters, in the CSV tool, the JWT tool and the shell placeholder tests. I want to drop the members and the accessors. I'll create the two labels as locals in the constructor and give them the object names "title" and "description". Tests can then find them with the existing viewPart helper, the same way they already find other named parts like "emptyState" or "columnsMetric". The header no longer needs the QLabel forward declaration.

Setting object names is better than adding some other test hook. It follows the project's existing convention, and the font, palette binding and layout code can stay as they are. One edge case matters: viewPart looks up children by name. Any nested widget also called "title" or "description" inside the view would make the lookup ambiguous. Only the two labels carry those names, so this is probably fine.

Every call site must switch to viewPart<QLabel>(view, "title")->text(), and some test files need a QLabel include. The assertions should keep the exact strings they compare today, such as "All columns are hidden", so the tests still pin down the displayed text.